Our crash-dump writer calls the debug-help library's minidump function directly, so the program links against that library and loads it at startup. When the library is missing or can't be loaded, the program may fail to start at all, just because of a feature that only matters after a crash. We want the program to start and run normally whether or not the library is available. Dumps should still be written when it is present, and when it isn't, a crash should simply produce no dump.

Today WriteDump calls MiniDumpWriteDump by name. That creates a static import of dbghelp, so the loader has to resolve it before our code runs. A process that ships only to capture crashes should not depend on that library just to launch. The fix is to load dbghelp.dll with LoadLibraryW and look up MiniDumpWriteDump with GetProcAddress. The result goes into a global function pointer whose type is taken from the declaration with decltype, so the signature stays exact. WriteDump then calls through that pointer and returns early when it is null.

The open question is when to do the loading. Loading inside the crash handler is risky, because the loader lock or the heap may be in a bad state by then. So I want it done ahead of time. The Writer thread already starts at setup and blocks on g_request, which makes it a natural place: it calls the loader first, then waits. That keeps the work off the main start-up path and still finishes long before any crash.

There is one fallback. DumpFilter tries to write the dump from the crashing thread when g_request is null, meaning no writer thread could start. In that case nothing has loaded the library yet, so that branch has to load it on the spot. I accept the risk there, since it is already a last resort. Calling the loader twice is harmless.

The project's link settings probably also need the static dbghelp dependency removed. I should check that no other code in the project still imports it. A test should pin down two things. First, with dbghelp unavailable, the program starts and a crash writes no dump and does not fault again. Second, with dbghelp present, a dump is still written on both the writer-thread path and the fallback path.